The hex pane reads the 16- and 32-bit values under the cursor in one byte order for the whole file, guessed from its first four bytes. Structures embedded in another format, such as a little-endian TIFF block inside a big-endian JPEG, are therefore shown with wrong values. The guess also duplicates knowledge the format table already holds, and it treats any format it does not recognise as big-endian. The pane should read each value in the byte order of the structure the cursor is in. Where nothing more specific is known, it should fall back to the order of the detected format.

Today, opening a document reads four bytes and hands them to CHexView::IsBigEndianFile. That check returns little-endian for "II", big-endian for "MM", and little-endian when bytes 1–2 are "WS". Everything else, including formats it knows nothing of, is read as big-endian. The analysis, though, already knows which format the file is and which nested structures lie where. I want the hex pane to draw on that instead of a private heuristic. First I detect the format through the table, reading as many bytes as DetectionBytes asks for. I keep its code in format_ and set the whole-file order from StructureByteOrder. DetectionBytes and the detection loop are currently private to the analysis code, so I move them into the format table as DetectedFormat and DetectionBytes and let both callers share them.

Once a result arrives, ShowResult builds a map from the result's structures to byte orders. I give the hex view a per-offset callback rather than a single flag. The map may need to peek at structure headers, for example a TIFF "II"/"MM" header, so I give it a reader over a QFile local to UseByteOrders. That reader captures the file by reference, so it must only be used while the map is being built. I still need to check that the map's constructor does not keep it. The map itself is shared into the callback, which outlives the function.

The callback needs nested extents to be reliable, so RunAnalyzer has to record where each nested structure's lines end. RecordNested now returns an index, and EndNested fills in linesAfter. Top-level runs record nothing, as before. A few edge cases need care. With an empty path or an unreadable file, the whole-file order simply stays. SetBigEndian clears any callback, so a newly opened document does not inherit a stale map. When the hex pane shows a side file, such as a compressed SWF's decompressed data, its offsets don't match the map, so the callback uses the file's own order there. Tests should cover a JPEG with a little-endian Exif block, reading big-endian outside it and little-endian inside. They should also cover an undetected file, and the SWF side file.